The test that releases one decoder while another of the same instrument keeps playing on a second thread can fail for no real reason. A fast player renders past the end of the held notes, and the output stops matching the steady sample. The test should only flag real cross-decoder interference.

Right now the test opens a song built by HeldNotesSong(2, 4000000). The player thread renders blocks until `stop` is set and counts any block whose first sample differs from `steady` as wrong. Nothing limits how many blocks it renders. On a fast machine it can run past the held region before the main thread finishes releasing the other decoder and sets `stop`. Then the sample legitimately changes and the test fails spuriously. The count of wrong blocks mixes up "the song ended" with "another decoder disturbed this one".

I'll make the song length a named local and make it ten times longer, at 40000000. I'll also cap the player loop at `length / kBlockFrames - 2` blocks, so it stops on its own before reaching the tail. I keep the two-block margin because the length probably isn't a clean multiple of kBlockFrames. Making the song longer alone would only move the race further out, and the cap closes it. The existing checks on `wrong` and `blocks` should still assert that the blocks rendered were intact and steady.